The routine that renders a UTF-8 dump line form by form is compiled in a different source file from the code that calls it, next to the general form-by-form renderer. Every line of Japanese or other three-byte text therefore goes through an out-of-line call that the compiler cannot inline or fit to its caller. I want this UTF-8 line rendering to live beside its caller and the three-byte check, so it can be optimised together with it. The rendered text must stay exactly the same.

Today RenderUtf8ByForms is declared in the forms header and defined in the same file as RenderTextByForms. Lines whose forms are one to three bytes are handled without a branch per form, but the caller probably sits in the renderer near HasThreeByteUtf8, so each call crosses a file boundary. That undoes much of the branch-free design: the loop cannot be inlined or specialised where the three-byte decision is made. I am moving the definition, unchanged, into the file that holds HasThreeByteUtf8, and dropping its declaration from the header. I am not duplicating the loop or making the header carry it, because the function has only that caller.

The moved body calls AppendCutForm, which is now a helper in an anonymous namespace in the forms source file. It has to become reachable from both files. I am making it an inline function in the header's anonymous namespace, next to ReadForm, with its comment. Each file then gets its own copy, and RenderTextByForms keeps using it as before. RenderTextByForms stays out of line and declared in the header, because the UTF-8 loop still hands four-byte leads at 0xF0 and above over to it. I am also rewording its comment to say its arguments are the same as RenderText's.

Behaviour must not change, so tests should pin it down. They should cover ASCII mixed with three-byte characters, and three-byte leads that are not followed by a continuation byte, which render as dots. They should cover a four-byte lead that falls back, and a character cut at the line end. In that last case the output text and the *continued count have to match what they were before.